The morphology command tests (dilation, erosion, flood fill) are spread over four hand-written tests. Each one rebuilds its model by hand, poking voxels straight into the model, and checks only part of the story. Most refusals are checked only as "Run returned false". The message is checked only for the parse error. This makes the cases hard to scan, hard to extend, and unlike the other command test suites, which are moving to shared shape-building and refusal helpers. I want every rule and starting model stated as one row, and every refusal checked against its exact message.

Today the fixture has a `HollowCube(n, openTop)` helper. It loops over a cube, adds voxels directly through `env->model.voxels.Add`, and then calls `Commit()`. Around it sit four tests. `DilationGrowsTheNeighbourhood` loops a small table but asserts the neighbour colours only after the loop, so they are checked against the last case alone. The dilation-refusal test, the erosion test and the flood test each rebuild boxes in sequence and mix successes and failures with `EXPECT_FALSE(Run(...))`. Only "dil q" has its message looked at. A refusal for the wrong reason would pass unnoticed.

I want one table-driven test. Each row names a starting model, the command line, the expected voxel count, one cell with its expected colour, and, for refusals, the expected message. To keep rows short, the fixture gets an enum of starting models and a builder that picks the box size and fills it. Sizes are 40 for the lone voxel, 12 for the closed and open shells, 8 for the shell that touches the box faces, and 3 otherwise. The shell is described as a predicate through the shared `Shape` helper, which the other suites already use, instead of raw voxel writes. A cell is a face when its minimum coordinate is 0 or its maximum is 7, within max < 8, and the open variant leaves out (4,4,7). Ordering the enum so the three shells come last lets the builder test `start >= kClosed`. Refusals go through `ExpectRefused`, which probably also checks that the model is left alone. That replaces the old manual "count unchanged" check for the open cavity, though I should confirm what it asserts.

I could keep `HollowCube` and just tighten each old test. But the other suites are dropping their private builders in favour of `Shape`. A table also puts the per-case colour check inside the loop, where it belongs. The cost is that a few old incidental checks go away. These are the "(20,20,20) stays 3" check on every dilation row, and the "(10,10,10) stays empty" check after a flood. I keep the first as the cell for "dil +z". I accept losing the second, because the full count of 8×8×8 after flooding the closed shell already pins the result: 296 shell voxels plus the 216 interior cells.

Several edge cases need their own rows. Dilation from the corner voxel stops at the box and gives 8. Dilation of a full box and of an empty box is refused with "failed : TK_CMD_Dilation". "dil +z" on the voxel at (1,1,2) in a 3-box has its only neighbour outside the box, so it is refused the same way. "dil q" gives "failed to parse parms: TK_CMD_Dilation". For erosion, the outside counts as empty. A full 3-box erodes to the centre voxel, and the directional counts are 18, 9 and 3. "ero x" on a lone voxel removes it. "ero" on an empty box is refused with "failed : TK_CMD_Erosion". The open shell's flood is refused with "failed : TK_CMD_FloodFill". The shell whose faces touch the box still floods to 512, because the model itself encloses the cavity.

The old dilation-when-full case filled with colour 3. The new row uses the shared full model filled with 4. The colour should not matter to a refusal. The lone-voxel erosion case moves from a 10-box with colour 6 to the 40-box lone voxel. What it tests stays the same: an isolated voxel is all surface.

The test should pin down, row by row, the count and one representative cell colour. On the dilation rows these show that new voxels take the current colour 5 and that old ones keep theirs. On the erosion rows they show which layer survives. Each refusal's text must match exactly, so a command cannot fail for an unexpected reason and still pass.